When OstraInitialize cannot start its watcher thread, the error code it reports often does not describe the real failure. It can even come back as zero, so callers see a meaningless failure. The reported code should reflect why thread creation failed, or at least be non-zero.

Right now, when CreateThread returns null, the code first resets WatcherStarted and Callback, then calls FreeLibrary on the module handle it pinned with GetModuleHandleExW. Only after that does it call GetLastError to build the TEngineFailure. FreeLibrary is a Win32 call, and it can overwrite the thread's last-error value. So the code that gets thrown may come from the clean-up instead of from CreateThread. That can be a stale value or zero.

The fix is to read GetLastError into a local right after CreateThread fails, before any clean-up runs, and throw that saved value. A saved code of zero still says nothing useful, so in that case I fall back to ErrInternalError. That way the failure never reports success. I'll add a short comment so nobody moves the read back below the clean-up. Clean-up order and the success path stay as they are.

A test should force CreateThread to fail and check that the thrown error code is the one CreateThread set. It should also check that the code is non-zero even when FreeLibrary changes the last error.